Applying a large set is slower than it should be, and most of the time goes into the apply journal rather than the actual writes. SHA-256 is computed over every written file, and twice over every entry, which holds the files' old bytes. Each Apply lists the journal folder twice. Pruning reads and verifies every kept entry again, and the completion mark and the pruning each sync the folder. I want Apply's journal overhead cut down a lot. Digests must stay identical so old entries remain readable. A damaged entry must still be detected and left alone, and crash recovery must still work.

Today the journal hashes with the portable HashBytes everywhere. That covers each file's after-bytes in Begin, and the checksum in EncodeJournalEntry and DecodeJournalEntry. Since an entry carries the before bytes of every file, encoding and verifying it hashes a lot of data. On x86-64 the SHA extensions do the same compression much faster. So I want a journal hash that checks CPUID once (SSE4.1, SSSE3 and SHA) and runs an intrinsic compression loop, falling back to HashBytes otherwise. The digest has to be exactly SHA-256. The padding tail is tricky: a remainder under 56 bytes fits in one block, otherwise two. The big-endian bit length goes in the last eight bytes of that tail. I'll expose it as HashJournalBytes so a test can compare it with HashBytes. The test should cover the "abc" vector, every length from 0 to 299 (all the block and tail edges), and a few large sizes.

Pruning calls HoldsCompleteEntry on every listed entry at every Apply. That function reads the whole file, hashes it with std::hash, and only skips full decoding when size and hash match a remembered verdict. Reading every kept entry each time is the remaining cost. I'd rather key the verdict on stat data: device, inode, size, mtime and ctime. Then an unchanged file costs one stat.

Stat identity alone is unsafe because timestamps tick coarsely. A write in the same tick as our read could leave ctime unchanged. So I record a coarse realtime clock reading taken before the read. A verdict whose ctime is not strictly behind that reading counts as racy. For racy files I read the bytes again and reuse the verdict only if size and fast hash match; otherwise I decode. I stat a second time after the read, so a write between the read and the stat shows up as a ctime change later. After Complete writes the entry, I record it as complete using the clock taken before the write. That keeps the fresh entry racy, so damage done right away is still caught. The returned size comes from stat, or from the bytes read when the file is read again, which also replaces the separate fs::file_size call. A test should complete an entry, flip a byte in place at once, run kKeptEntries more Applies, and check two things: the damaged file is untouched, and it is not counted among the kept entries.

Listing goes through directory_iterator, which builds a path for every name. I'll use opendir and readdir instead. SequenceOf then takes a string_view of the name, and I join the folder path only for names that match. A failed opendir just yields no entries, as the error-code iterator did.

For durability, the completion mark doesn't need its rename synced. The entry it replaces is whole and synced already. If a crash loses the rename, that entry is left pending with every file already new, and recovery finishes it. So Complete writes with a bytes-only durability level, which needs a new overload of WriteFileAtomically taking a Durability. The existing two-argument form keeps full syncing. Pruning's folder sync goes too: an undone removal only brings back an old entry, which the next Apply prunes again. The header comment on Complete needs updating to say this.

The verdict cache moves into a class with a mutex and a map keyed by the native path string, reached through a function-local static. One edge case: if the second stat fails after the read, I return nothing and skip the file.